The `profile` and `app-profile` commands parse their action words with two near-identical copies of the same code, and the copies have drifted: only `profile` passes an unknown action through `echoed` in its error. Both commands should reject bad actions with the same, consistent usage messages.

Today `parseProfileArguments` and `parseAppProfileArguments` each hold a private table struct with a name, an argument count and an argument description. Each runs its own loop that reports a missing action, a wrong argument count or an unknown action. On success, each stores the action in `profileAction` and the remaining words in `names`. The loops differ only in the command name, the action list in the message, and the fact that the app-profile version prints the unknown action raw. I will declare a shared `CommandAction` struct and a `parseCommandAction` function in this header, next to `parseProfileArguments`. The function takes the command name and the action list as strings so the messages keep their current wording, including the "See 'zelmouse-cli <command> --help'" suffix.

I pass a pointer and a count rather than making it a template on the array, which keeps the body in one source file. Callers compute the count with `std::size`, so they need `<iterator>`. The three paths to cover are an empty positional list, a count that does not match, and an unknown word. Tests should pin all three messages for both commands, and should check that an unknown app-profile action is now echoed.